Committing a scan costs the client too much per point when a scan holds hundreds of points, because every new value goes to the store file on its own. Large scans should commit noticeably cheaper per point. What is stored must not change: each point keeps exactly its own value, its status and a time, even when values come in any order, when some points also get a status or a text in the same scan, and across repeated scans. This matters because drivers with many points otherwise spend their cycle writing.

Today a commit stores each changed value with its own statement, one row per run of `write_value_`. The client also buffers writes in a vector with a separate hash index and recycled index nodes, and the store's point cache is a plain hash map. For a scan of a few hundred points the per-statement overhead dominates, and the per-point hashing adds to it.

I want to gather the commit's new values and send them in a multi-row UPDATE from a VALUES list, with a fixed number of rows per statement. Whatever does not fill a whole statement goes one row at a time through the existing single-row write. I prefer one fixed-size statement, prepared once and kept for the connection, over building a statement sized to each commit. A sized statement would have to be prepared again whenever the count changes. With the fixed size, the row-to-parameter mapping (row i at 3i+2 onward, revision at ?1) becomes the fragile part. An off-by-one there would quietly give a point its neighbour's value or time. The point cache and the client's buffer also probably want cheaper, index-backed storage, and both replacements still need a careful look.

The test has to catch such mix-ups. Every point gets a value unique to its number and scan. Points are written odd ones first, then even ones downward, so the buffer order matches neither point order nor batches. 437 points leave whole batches plus a remainder. Every 50th point also gets a status after its value, and the last point a text. The test checks value, status and a present time for every point, and it runs three scans so reused buffers are covered.